The kaleidoscope show draws a frame on every display refresh, so on fast monitors such as 144 Hz it renders far more often than needed and wastes work. It should draw at most about 60 frames a second by default, and the hosted show's --fps option should be able to change that cap.

Today the NuvraB struct holds settings, the pending scan, the saved cursor state and the preview parent, but nothing that says how fast the show may draw. DisplayForm::Open opens the window and starts the show with no pacing at all, so the frame rate follows the display's refresh. I want a FrameLimit on NuvraB that defaults to a named constant of 60 and that the hosted show's --fps can set. DisplayForm then passes the window's RefreshRate and that limit to a pacing chooser before StartShow. Keeping the limit on the state object lets the test set it directly, and it is probably simpler than threading it through function arguments. A std::int16_t is enough to hold it.

The test uses a 144 Hz fake display. A limit of 60 should give three refreshes per frame, and a limit of 144 should give one. How the --fps parsing handles zero or negative values still needs a look.